The competence report's test file checks the report's variables, such as the employee's current position, at unit level. The printed-report tests are meant to cover those variables end to end, so the same behaviour is asserted in two places. The dataset-events tests have the same problem with handlers detached and attached at run time. I want each behaviour pinned down in one place only, and each file's header to say accurately what that file covers and where the rest is checked. Then the suites stay easy to maintain and do not drift apart.

Right now currentPosition and its data table set m_form.EmpCaActual to a list of companies and fill m_server->contracts and m_server->positions. They open QryBiCargo and ask RptAcSemafGetValue for gStCargoActual. There are four cases. A single company. No active contract, where the answer stays "as before". A position that is not active in the first company, so the lookup falls through to the second. And the first company that answers wins. The expected value is also trimmed from " Operario de Planta ". The file header already says the demo employee's rows are checked end to end on the printed report. The aim is for the report's variables to be checked there too, so the unit test here is duplicate coverage.

I'm deleting the test rather than moving it, and changing the header so it lists only the rows through a recording transport, per database driver, and the user messages. It will also say that the demo employee's rows and the variables are checked on the printed report. Before deleting, I still need to confirm that the printed-report test really covers the fall-through to a later company, the empty-contract case that leaves the value untouched, and the trimming. If it only covers one demo employee, some of those branches may lose coverage, and I'd rather add them there than keep a second copy here.

The dataset-events file loses handlersAttachAndDetachAtRunTime on the same grounds. Its header will say that run-time detaching is the data module's concern, checked by the generation and report tests. After the removal, I should check whether the server's contracts and positions members, or the three-column addColumns use, are still needed anywhere else in this file.